Startup state is scattered across free globals today: the profile name, profile and data folders, the open directory, the printing database and the raw command line. Each caller reaches for its own accessor. We want one owner of program-wide state that the contact chooser, the contact finders, template printing and tests all reach the same way. That makes startup and teardown easier to reason about and to test.

The contact chooser dialog pulls the directory from the free function Directory(), which comes from core/orlixcommon.h. It does this twice: once in the constructor, where it hands the directory to ctlContacts_ through SetDirectory, and once in the convenience overload of ChooseContact, which forwards to the overload that takes a KVDirectory*. The startup code is moving away from file-level globals such as gProfileName and the static directory() holder, and toward a single Program object reached through Program::Instance(). So the free Directory() accessor should no longer be the way in, and this file should ask Program::Instance().Directory() instead.

The change here is mechanical. I swap the include from orlixcommon.h to program.h and replace both call sites. The explicit-directory overload stays as it is, so callers that pass their own directory don't change. I could keep a thin Directory() wrapper as a shim, but a shim would leave two ways in, which is the confusion we're trying to remove. A null directory still flows through unchanged, as before. Tests should check that with no directory open, Program::Instance().Directory() is null and the callers tolerate it.